The help-topic lookup that turns a context number into a help page name spreads every case over two lines, so a plain table of fourteen numbers and names, plus an empty default, reads like long control flow. It is hard to scan and to check against the help pages. The table should read as one line per mapping, matching the compact style now wanted for short switch cases elsewhere in the window code, with identical behaviour.

Today HelpTopic switches on the context value and returns a QStringLiteral topic for each of 100 through 800, then 1000 through 1500 in steps of 100. Anything else, including 900, falls to a default that returns an empty string. Each case label sits on its own line with its return statement on the next, so the table is twice as tall as its content and a missing or mistyped pair is easy to overlook. I want each case and its return on one line, so it reads as a lookup table. The main window's short switches are getting the same treatment, so the style stays consistent. Probably the formatter configuration needs to allow short case labels on a single line, or it will split them again, which is worth checking.

I am keeping the switch rather than turning it into a static array or map. A switch keeps the gap at 900 explicit, needs no search code, and changes nothing in how the function behaves. The work is purely layout: the same numbers, the same strings, the same empty default. A test should pin every listed context to its exact topic name and show that an unknown context such as 900 or 0 still returns an empty string.